When a measures export is saved as .csv or .vit, the save dialog offers only "Alle Dateien (*.*)". It should offer a matching filter, a spreadsheet filter for .csv and a measure-file filter for .vit, as it already does for .html and .json. Then users can see what kind of file they are writing.

Today saveFilterFor lowercases the extension of the suggested name and recognises only .html and .json. Every other extension falls back to "Alle Dateien (*.*)" with "*.*". Measures now leave the program as CSV for spreadsheets and as .vit for pattern-making programs, so those exports land in the catch-all filter. The fix is two more branches in the same chain, built the same way: the lowercased extension, a German label and a glob. I am keeping the fallback unchanged. Opening these files is a separate problem, because WebKit's chooser filters by MIME type and the MIME database has no type for .vit. That needs its own handling in the GTK shell.

The ByExtension test table should cover the new branches. One row is a lowercase dated .csv name. The other is an uppercase "Anna.VIT", which checks that case folding still applies to the new extensions. The existing rows stay as they are: .htm, no extension, and a dot inside a folder name. They still need to fall through to the catch-all.